When a replay jumps to an event, the video view can show black, or the frame after the marked one, for a render before the marked picture appears. This happens because the black cover over out-of-range pictures is lifted or placed one render late. The current frame watcher cannot see this. It records the screen only on renders that bring a new frame, so a render that only changes the cover goes unrecorded. We need a way to observe every render, and to know which recording time each picture was, in both the jump tests and the replay timing tool.

The frame watcher in this file hooks the window's afterRendering and frameSwapped signals with direct connections. After rendering, it compares the view's framesPresented counter with the last value it saw. Only when the counter has moved does it read the time strip back from the window's pixels. It then stamps that entry with the clock's time at the swap. A render that presents nothing new is invisible to it.

That was enough while the view only ever drew the latest frame. The video item now puts a black rectangle over the picture whenever the picture's time falls outside its shownFrom and shownTo bounds. It also redraws when the bounds cross the held picture. As a result, the screen can change between two presented frames. For example, a cover lifted one render after the frame arrives means the first render of the new frame shows black, and the real picture shows only on the next render. A watcher keyed on framesPresented would read the strip at the wrong moment, or miss the change entirely. The regression this has to catch is exactly such a late lift or late hide.

Two things are needed. The watcher has to record every render, each with the picture's frame time, so a check can find "the render that brings the event's first frame" by time rather than by counter. The jump test in another file needs the same watcher, and copying the glReadPixels logic with its scaling and video-range luma conversion would let the two drift apart. So I am taking the class out of this file into a shared place and extending it there. Here, only its uses change.

The timing tool's analysis counts dropped frames and judges lateness per new picture. It should keep that meaning, so it moves to a per-picture view of the watch. This is probably derived from the per-render list, so I take it by value rather than as a reference into the watcher. The wait for the target still polls shown(), which now includes every render; that is fine for "has the target appeared yet". The verbose trace gains each entry's frame time relative to the target, as fileTimeToMs(targetFrame) subtracted from frameTime and printed in brackets. This lets a reader tell a covered picture from a missing one.

Some edge cases matter. A render under the cover reads back a black band, which the strip reader may return as zero or as nothing. So the test must treat both a missing strip and a zero strip as black. The readback needs a current OpenGL context and is only valid on the basic render loop, where afterRendering runs on this thread. On other back ends the strip stays empty, and callers must tolerate that. Pictures of unknown time have no usable frame time, so frame-time comparisons must not assume one.

The test should pin down one thing. After jumping to an event, the first render whose frame time is at or after the event's start, less three frames, shows a non-black strip within half a frame of the marked frame. It should not show black, and it should not show the frame after the marked one. The item's own tests separately cover the cover rule: inside or on the bounds is seen, outside or of unknown time is black, an open bound holds nothing back, and moving the bounds over a held picture hides or shows it without a new frame.